When the Windows build runs under Wine, SQLite databases opened through ODBC lose Cyrillic text. Wine's odbc32 hands the calls to the host's unixODBC, and the host's SQLite driver gets W-function text only after conversion to the process locale. The text should come through whole under Wine, the same as it does natively on Windows and Linux. The file also has to open at its host location.

Today the header promises one form per platform. Windows uses the W functions in UTF-16, and unixODBC uses the narrow ones in UTF-8. The Windows implementation always calls the W functions, such as SQLDriverConnectW, SQLExecDirectW and SQLBindParameter with SQL_C_WCHAR. Under Wine those calls end up in the host's unixODBC. The SQLite driver there has no W entry points, so unixODBC converts the text to the locale and Cyrillic is lost. The fix is to pick the narrow UTF-8 path at run time whenever the process is under Wine. I could build a separate Wine binary instead, but Wine is only known at run time, so a build switch does not fit. I will move the existing UTF-16 code into a `wide` namespace and declare a `narrow` namespace in the header with the full set of calls, available on every platform. That means the narrow code must also compile in the Windows build. The public functions then dispatch on files::underWine().

Two other things need attention. The header comment should describe Wine as well. OdbcEngine::open also has to pass the host driver the host name of the path, using files::wineHostPath and falling back to the plain path when there is none. That host path still goes through the existing check for ';', '=' and brackets. A test should check that Cyrillic survives a round trip through inserts, bound parameters, column descriptions and diagnostics on both paths. It should also check that the narrow bindText keeps its buffers and lengths alive in TextParameters.